HttpGet is meant never to let a redirect take a request from https back to http, but today that only holds when the first URL is https. A chain that starts on http, is redirected to https, and is then redirected to http is followed to the end, and the last request goes out over plain http. The rule should be: once any step of the chain is https, no later step may be http, wherever the chain started. A refused step should end in a failure that keeps the redirect's status and says it was https to http. The header comment should state the rule this way.

Right now the allowed redirect schemes come from RedirectSchemes(url), which reads only the starting URL: "http,https" for an http start, "https" otherwise. That string goes into CURLOPT_REDIR_PROTOCOLS_STR once, and libcurl follows the chain on its own with FOLLOWLOCATION and MAXREDIRS. libcurl checks every step against that fixed set. So an https start is held to https, but an http start allows both schemes for every hop. That is why http, https, http goes through. The check never learns that the chain has already been on TLS.

Adjusting the option per hop is not possible while libcurl does the following itself, so I will follow redirects in HttpGet one step at a time. FOLLOWLOCATION goes to 0, and I track an overTls flag that starts from SchemeOf(url) and is updated at each hop. A Location that leads to http after overTls is set is refused before any request is sent. SchemeOf takes the place of RedirectSchemes and returns libcurl's own lower-cased reading of the scheme, or "" when it cannot be read, so the loop compares exactly what the transfer would use. The total time-out has to cover the whole chain and not restart at each hop. I will measure it from one steady_clock start, and later hops get only what is left. The cap of 5 redirects has to be counted by hand now that MAXREDIRS no longer does it, and the header comment has to describe the new rule.

The refusal should keep the 302 in result.status, and its reason should contain "https to http" so a caller can tell it apart from a network failure. Some edge cases: an https start followed by an http hop must still fail as it does today. An all-http chain must still succeed. http then https then https must succeed. An empty or unreadable scheme from SchemeOf must not count as https, and the loop needs a look to make sure it also does not wave such a URL through as plain http.

For the tests, HttpsAnswer only speaks TLS today. I want a small one-connection server that can be either, so I let the ctx be null to mean plain http. It stores a scheme_ member and builds Url from it, and it skips StartTls when there is no ctx. Its name stays as it is to avoid churn in the existing https tests.

The new test, NoRedirectStepLeavesTls, builds first, middle and last servers for four cases: http-https-http and https-https-http must fail, and http-https-https and http-http-http must succeed. When a case succeeds, the body must be the last server's "0.6400". When it fails, the status must be 302, the reason must mention "https to http", and the plain last server must have received no request at all, which shows the refusal comes before the request. In every case the middle server must have seen "GET /on ", so the test proves the chain really reached the second hop.